The render command chooses SVG or PNG only by whether the output path ends in ".svg". As a result, a user cannot get an SVG written to a file with any other name. Callers should be able to ask for SVG explicitly, so that the picture format no longer depends on the file name. Existing uses that rely on the extension should keep working as before.

Right now RenderDesignFile(outputPath, pixelWidth) decides the output kind from the path alone. If outputPath is longer than four characters and ends in ".svg", it creates a cairo SVG surface. Anything else gets an RGB24 image surface. Because the extension is the only signal, the command-line side cannot offer an explicit SVG option. I want a format argument with three values: ByExtension, Svg and Png. ByExtension keeps today's suffix test, Svg forces the SVG surface, and Png forces the image path even for a ".svg" name.

I place the format before pixelWidth, defaulting to ByExtension, so plain one-argument calls behave exactly as now. Any caller that passes pixelWidth positionally would then stop compiling, since an int does not convert to an enum class, so every call site of RenderDesignFile needs a check. The render subcommand gets an "--svg" option and the positional picture becomes optional. Main probably has to require one of the two and pass Svg when "--svg" is used. Tests should pin down three cases: Svg on a non-".svg" name writes SVG, Png on a ".svg" name does not, and ByExtension matches the old behaviour.